The language table keeps its text pool in a private buffer of its own, outside the process's memory manager. That manager cannot account for it, pack it or move it with the other blocks. The pool should become an ordinary movable block of the process's own manager, and it should take part in packing once it is loaded. Callers of GetLanguageText must still get whole, correct texts after any later allocation moves the pool. Resetting the table should free the block. The language table tests should pin all of this down.

Today the pool is a std::vector<char> inside LanguageTable. Its size() always equals poolUsed, and its capacity is what poolCapacity reports. FindInChain hands back a const char* straight into that vector, and the tests read texts through pool.data(). The extra-texts test even asserts that poolUsed equals pool.size(). All of that depends on the bytes never moving except when the table itself grows them.

I want the pool to live in the memory manager as a PtrRec block that is registered and flagged as a compaction candidate. Once it is there, the manager may move it on any allocation, packing or growth anywhere in the process. That means no pointer into the pool can outlive the next call that might allocate. So FindInChain should return a pool offset, with 0 meaning no text, and readers should go through an accessor for the bytes and use them at once. GetLanguageText cannot hand out a pool pointer at all any more. It copies the text, up to the 2000-byte limit, into a small ring of static buffers that no block move touches. I could instead pin the block so it never moves, but that defeats the point of letting the manager pack it. Copying into a ring keeps the existing const char* interface for callers, as long as nobody holds a result across many later fetches.

One edge case needs care. The pool outlives any test, so it must not be allocated in a manager that a test installs and later destroys. It should always go into the process's own manager, even while a test manager is installed. The test therefore has to take that manager through the language pool's own accessor and do its own allocations and frees there, not in the fixture's manager.

The size invariants change as well. poolUsed now starts at 1, because offset 0 is never a text. It no longer equals the block size, so the extra-texts test should check that poolUsed is at most poolCapacity and that the block's size is at least the capacity. The chain test compares offsets against 0, and otherwise compares the bytes at that offset. The AddText test reads the bytes through the accessor instead of the vector.

The new test should cover the whole life of the block. I store 40 plain texts of varying length and one chain for number 399. I allocate a 64 KiB block first so that something lies in front of the pool, and commit 8 MiB so that packing has room to move the larger blocks. Then I load the table and free the early block. After that I check the following. The pool has a block, it carries its allocation name, and it has the compact-candidate flag. Walking the live blocks from the arena's base up to the pool, every block is marked and follows the previous one directly, and the pool is among them.

Then I turn on move stress so every allocation moves every movable block. For each pair of texts I fetch two plain texts and the chain in language 2, allocate another block, and only then compare the strings. That proves the fetched copies survive moves, and the pool's address must differ afterwards. A cleanup object turns stress off and frees the extra blocks even if an assertion returns early. Finally, a reset must drop the block and remove the record from the live list.